Saving the result, and handing it on as image A or B, run on the window's thread today. A large picture freezes the window until the write ends, with no sign of progress and no way to stop it. These should run like the other long operations. The busy label should name the file, a progress indicator should run, and Cancel or Esc should stop the work. A cancelled save must leave the existing file as it was and say so. A cancelled hand-on should leave A or B and the result untouched, and should say that it was cancelled.

Right now SaveFile builds WriteOptions with kResolution and calls WritePictureFile on the name with the format's extension. It reports a failure through ReportCannotWrite and then runs SaveSecondPass, which reads the file back and writes it again. All of this happens inline in the command. LoadResultInto does the same kind of thing. It writes Pic4's image to $$$.bmp in the program folder and reads it back with ReadChosenPicture. It removes the file, shows the picture through ShowPicture and clears Image1 and Pic4. Then it calls RefreshPreviews. Both commands block the window for as long as the disk and decoder take.

The host now offers RunFileJob, which takes a FileJob: a status text, a work function run off the window's thread, and a done callback told whether the job was cancelled. It also has a writes flag. A cancelled write is left to end alone, the window is freed at once, and the old file must never be replaced. That is why such work must hold its own copy of the picture and touch nothing of the session. The open commands are moving to the same shape, so I follow their pattern. The checks that need the window, such as "There is no result to save yet" and the dialog, stay up front. Only the writing goes into work.

For SaveFile the work lambda captures result, path and format by value, plus the host by reference, and it sets writes to true. The status text uses QFileInfo on answer.fileName to show only the file name, so the include is needed. The done callback reports "Saving was cancelled: … is as it was." I considered checking for cancel only in done. But a cancelled job can still reach ReportCannotWrite or the second pass from the worker. So ReportCannotWrite stays silent under CancelScope::Cancelled(), and SaveSecondPass returns early when it is set. That way the done message is the only thing said, and the second pass does not write again after a cancel.

Handing on touches the session: it puts the picture in a slot and clears Image1 and Pic4. So it is not a writes job. It runs as ordinary work, which the runner presumably waits on. I split out HandOn, which gets the result already taken from Pic4 on the window's thread. It checks for cancel after the read-back and after the temp file is removed. A cancel there leaves both the slot and the result alone, and it still cleans up $$$.bmp. ShowPicture with its Busy guard no longer fits inside a running job. The host's interface swaps it for PutPicture, which only fills the surface, and leaves the preview repaint to the job's end. So RefreshPreviews disappears from this file too.

There are edge cases to keep in mind. A write to a name with the extension appended still skips the second pass, as before. A format without a matching extension never reaches the cancel check, which is harmless. The slot letter in the hand-on status text comes from Slot::ImageA or else 'B'. Capturing the host by reference is fine, because it outlives any job.

Tests should cover several things. Saving with a scripted dialog should write the file and run the second pass without blocking. Cancelling mid-save should leave a pre-existing file byte-identical and produce exactly one "Saving was cancelled" notice, with no cannot-write message. Handing on should put the picture in A or B, clear the result, and remove $$$.bmp. A cancelled hand-on should leave A or B and Pic4 unchanged and report the cancellation. An empty result should still be refused before any job starts.